The consensus (superimposition) routine accepts landmark data with a single column. That column holds no landmark, so it yields a meaningless result made of undefined ratios. Such input should be rejected with a clear message. The non-convergence message should also say "1 iteration" rather than "1 iterations".

Right now check_layout rejects fewer than two rows and an even column count. A one-column matrix is odd, so it gets through. With only the trailing value and no x/y pairs, every distance is zero and the report is nothing but undefined ratios. I'm adding an explicit m == 1 check after the parity check, because one column is the only odd width that holds no landmark. The layout sentence is shared by both messages, so I pull it into one string. The header comment for getconsensus has to list single-column input among the raised errors.

The non-convergence error always says "iterations", which reads wrongly when max_iterations is 1. I'll choose the singular when the count is 1. The tests should pin down the exact one-column message. They should also pin down "did not converge after 1 iteration." alongside the existing case for 2.